The form that lets a user pick a field and a value reads the custom-field set-up and the combo-field values itself, with its own inline SQL against the config and ConfigCombo tables. The field vocabulary code elsewhere already owns those tables, so the column naming scheme and the per-type counts are known in two places. I want this form to ask the shared field-vocabulary code for the custom fields in use and for a combo field's values. If either read fails, the form should still work: the standard fields stay on offer, and the value list is simply empty.

Today `Form9::LoadCustomFieldData` builds its own `SQLStatement` on `DBConnection()` and runs `SELECT * FROM config;`. If the row is there, it walks three column groups: combo0–combo14 as type 1, chk0–chk14 as type 2, and chkHot0–chkHot5 as type 3. It adds every non-blank caption, then the 17 standard tokens. `LoadValueDropDown` does the same kind of thing for a type-1 field. It queries ConfigCombo for the `FieldID`, sizes `ValueList` from `rs.RecordCount()`, and then fills it while `!rs.Eof()`. Sizing from the record count while looping on end-of-file is probably fragile: nothing ties the two together if the count is not exact. The more important problem is that this form repeats the column prefixes and group sizes, which the field vocabulary module also has to know.

So I'll move both reads behind functions in the field-vocabulary code, next to `GetFieldCaption`. One returns the custom fields in use, in a caller-given type order; the other returns a combo field's values as a string list. Those functions open their recordset through a helper that throws `db::DbError` rather than returning a flag. In the form I'll catch that error and fall back. For the field list, the blank first entry and the 17 standard fields still get added. For the values, the list is sized from the returned strings, so its size and its contents can no longer disagree. Passing the order `{1, 2, 3}` keeps the combo, check, hot-check order the form uses now.

Edge cases: an empty config table gives an empty list and only the standard fields follow. Captions that are blank after trimming are skipped. An unknown FieldID gives an empty value list. The old code displayed the trimmed caption through a `text(...)` wrapper. The shared function decides itself what string it returns, so I need to check that the captions shown still match what users saw before. Once the inline queries are gone, `core/SQLStatement.h` and `platform/db/Recordset.h` should no longer be needed in this file. I still need to confirm nothing else in it uses them, and that `db::DbError` is visible through the remaining includes.

A test should pin down the order of the field list: the blank entry, then combos, checks and hot checks with their IDs, then the standard tokens 1 to 17. It should also check that blank config columns are skipped. It should check that a database failure still leaves the standard fields in place and an empty value list. Finally, the combo values should come back in FieldValue order, with `ValueList` sized to exactly that count.